The tests for the writing side (frame conversion, the frame queue and the progress line) have grown wordy and check less than they seem to. The centring check samples four pixels of a 4 × 4 result, so most of the black border goes unchecked. The double Finish check is two near-identical assertions. The progress check repeats the same find pattern for each case. There are also includes that nothing uses. I want these tests shorter and easier to read, with the centring case checking the whole output, and with no test losing anything it checks today.

The CentreFrame part of FrameConvertTest puts a 2 × 2 GradientFrame into a 4 × 4 buffer that starts filled with 99. It then reads four pixels back through a small lambda: two border corners expected to be {0,0,0,0}, and the frame's bottom-left at (1, 1) and top-right at (2, 2). The other twelve pixels are never looked at. A border pixel left at 99, or a frame pixel written one column off, could pass. I would rather build the whole expected 4 × 4 buffer: all zeros, with each of the four source pixels copied to row i / 2 + 1 and column i % 2 + 1. Then one EXPECT_EQ compares it with the output. std::copy_n does the copying with size_t offsets, which needs <algorithm>. The loop calls GradientFrame(2, 2) on each pass. That is wasteful but tiny, and it keeps the expected data tied to the same generator the code under test reads.

In FrameQueueTest, Finish is called twice with the same expectation each time, and a comment says the second call changes nothing. The real claim is that the first result equals failAt == 1000 and the second equals the first. I will keep the first result in ok and compare std::pair(ok, queue.Finish()) with std::pair(failAt == 1000, ok). That still calls Finish exactly twice, and the failure message prints both values side by side. Class template argument deduction on std::pair relies on C++17, which the structured bindings elsewhere in the file already assume.

ProgressTest currently has three blocks written three different ways: a substr(0, 12) check on the bar, a loop of find calls for the parts, and single finds for the other two cases. A table of a formatted line plus the fragments it must contain, walked by one nested loop, covers all three. The catch is the bar. A find match no longer ties it to the start of the line. To keep it tight I will include the trailing space in the bar fragment, "[#####.....] " and "[##########] ". No other part of the line can look like that, so the bracket cannot match by chance inside another fragment. The full-bar case for 1300 of 1200 frames, "0:00 left", and "--:-- left" for zero frames all carry over unchanged.

The small cleanups: the braces around GradientFrame's outer loop go, since its body is a single statement. The <atomic> include goes too, since nothing left in this file appears to use it. I should grep the whole file before dropping it, because a missing include can still compile through another header. <chrono> and <thread> stay, since the queue test probably still waits on the writer.

The sibling test files are getting the same treatment: tuples compared in one assertion, loops in place of repeated statements, and tone and frame helpers folded into the one test that uses them. I will keep this file in step with them and leave the production code alone. If any of these rewrites fails, the fault is in the test, not in CentreFrame or FrameQueue.

To verify, the new centring expectation has to be right on its own terms. The bottom-left source pixel {0,0,7,200} should land at index (1·4+1)·4, and {1,1,7,200} at (2·4+2)·4, which matches what the old point checks said. Every other byte must be 0, alpha included. The crop case and the RGB case stay as they are. Each rewritten test should pass against the current code.